In the date editor's calendar, the time editor is sized only by the width of its text plus one digit. That leaves no room for the editor's border and spin buttons, so the time text gets cut off. The time editor should be wide enough to show its full text next to its frame and buttons.

Right now TimeEditorSize measures the zero-time text with the calendar's font on the shared screen canvas. It adds the width of one "0" and returns that with FTimeEdit's height. Nothing counts the editor's frame: the border and the spin buttons take room inside the same width, so the visible text area is narrower than the text. Hard-coding a button width would be fragile across styles and DPI. Instead I ask the time properties for view data matching FTimeEdit's style and read CalcFrameExtent's horizontal extent. If CreateViewData yields nothing, I fall back to zero.

CalcFrameExtent may change the canvas font, so I assign Font() again before measuring the text. I also allow two digits of slack rather than one, to cover the inner edit's own padding and caret. A test should check that the full time text fits inside the time editor's client area once the calendar is laid out.